Two widgets each carry their own private routine for drawing a one-pixel raised or sunken 3D frame: the icon button's pressed and hover borders and the grid's fixed-cell edges. The copies do the same job under different names and could drift apart, giving buttons and grid headers subtly different bevels. I want a single shared way to draw this frame, used by both widgets, with no visible change to how either one looks today.

In the icon button file, Draw3dRect sets the topLeft pen and draws the top and left edges, then sets the bottomRight pen and draws the bottom and right edges. The grid's DrawEdges does the same work in a slightly different order: after the bottomRight pen it draws the right edge before the bottom. With one pen per pair this order does not matter. The top-right and bottom-left corners are first drawn in topLeft and then overwritten in bottomRight. The bottom-right corner is bottomRight either way, and the top-left corner stays topLeft. So one implementation can replace both without any pixel difference, at least with antialiasing off. I should confirm the painters in both paint paths don't enable antialiasing, since that could change how the shared corner pixels blend.

I'm putting the helper in the platform layer as Draw3dRect in a new platform/draw_3d_rect.h. It sits next to icons and string_text, which the icon button already uses, and text_format, which the grid uses. That seems better than having the grid depend on the controls code or the other way round. Both local copies go away. CIconButton::paintEvent and CGridCtrl::PaintFixedCell call platform::Draw3dRect with exactly the colours they pass now, and each file includes the new header. The build needs to pick up the new source. I should also search for other hand-rolled bevel routines that could switch over. A test should render a small rect with distinct colours and check the pixels along each edge and at all four corners, including the top-right and bottom-left overlaps.